If the settings file holds a line that is not a valid setting (a stray line someone typed in), every later write of a setting gets reported as an access failure, even though the value is stored. Such writes should count as successful and keep the existing settings.

Today writeStored sets the value, syncs, and returns RegistryOk only when the store status is QSettings::NoError. Anything else becomes RegistryAccessDenied. When the file has a line QSettings cannot parse, the status is FormatError. Probably the store rewrites the file on sync and drops that line, but the value is saved. So a harmless leftover line makes every write look like a permission problem. I will invert the check so that only QSettings::AccessError maps to RegistryAccessDenied and every other status, FormatError included, counts as RegistryOk. I will add a comment saying the unparsable line is lost on rewrite. A whitelist that adds FormatError next to NoError would work too. But access is the only failure that RegistryAccessDenied really describes.

The existing failedWriteIsReported test must still get a non-OK status when the file cannot be written. The new test, writeIntoFileWithStrayLine, seeds "[General]\nColDef=5\nthis line is no setting\n" and checks that ColDef reads 5. It then checks that writeNumber(SettingsKey::DebugMode, 1) returns RegistryOk, that the debug mode reads back set, and that ColDef is still 5 after the rewrite.